The benchmark's service_cpu_ms figure is wrong. Today it is estimated by replaying the logged GET requests against the in-process test server and timing the whole process's CPU while that happens. So it measures a replay, not the real run, and it counts the replaying client's own work as the service's. We want the test server to report the CPU time its own threads actually use, including threads that have already finished. The benchmark can then subtract exactly the service's share and report the client's real cost.

Right now serviceCPUSeconds replays the request log with an httplib client and takes the difference in CLOCK_PROCESS_CPUTIME_ID. That charges the replay client's connects, parsing and discarded reads to the service. It also skips non-GET requests and only approximates the load of the real run. I want a direct measurement: each server thread registers its pthread CPU clock when it starts, and the server sums the clocks of the threads still running plus the seconds banked by threads that have ended. The worker loop is the natural place for this, because a scope object covers the thread's whole life. The clock registry is shared with the task queue through a shared_ptr, so a queue rebuilt by httplib still reports into the same total.

The main edge cases are these. A worker that exits has to bank its final time under the lock before its clock id goes stale. A failed pthread_getcpuclockid or clock_gettime should simply count as zero instead of throwing. The listener thread is meant to be counted too, so start() probably needs the same scope around its thread; I still need to check that. On the benchmark side I take a reading before the loop and divide by the number of iterations, so untimed setup that doesn't touch the service costs nothing.

The test should pin down three things. First, a handler that spins its own thread for 0.03 s shows up as at least 0.03 s of server CPU. Second, the client spinning 0.1 s in the same process does not leak in, so the total stays below 0.09. Third, after stop() the reading never drops below what was seen before, which proves ended threads keep their time.